The simulated agent slows down as a site grows. With about a thousand devices, every turn of the loop rebuilds a descriptor set sized to the process's file limit, asks the SNMP library about every socket and checks every device, even though almost all of them sit idle. TFTP transfers whose descriptors land past that limit are never watched. A large site should cost per turn roughly what its busy devices cost, and every device socket and transfer should be watched however many there are. Startup should fail with a clear message if the sockets cannot be watched.

Today `start` raises the soft `RLIMIT_NOFILE` to the hard limit, reads it back, and stores it in `m_descriptorLimit`, clamped between `FD_SETSIZE` and 1<<20. `m_single` is sized to that. Each `runOnce` then builds a `netsnmp_large_fd_set` of that size, has `snmp_select_info2` fill it with every socket, and adds every station's transfer descriptor that is below the limit. `readStations` walks all of `m_stations`, testing each socket against the readable set, and finally hands the rest to `snmp_read2`. Every step grows with the total number of devices, and a transfer whose descriptor is at or above the limit is skipped outright.

Putting the listening sockets into one epoll set fixes the scan, because a wait then costs what the ready sockets cost. `readStations` asks `epoll_wait` with a zero timeout for what is ready. It finds each station through `m_byListener`, a vector indexed by socket and resized when a socket number goes past its end, and reads it through `m_single` with that station's engine entered, as before. I also keep `m_active`, the stations that had a request since they were last idle, so that `runOnce` visits only those for transfers and deadlines. Each station starts out marked active, so its first turn sees that it is idle. Transfers go into a `pollfd` list next to the epoll descriptor, so the `m_descriptorLimit` check and the field itself disappear.

I still need the library's next timeout, so `snmp_select_info2` keeps being called. Its set goes into a separate `m_scratch` that is only read for the time. I considered keeping a huge select set and just reusing it, but that still scans every bit each turn. The large sets now start at `FD_SETSIZE` and grow with the sockets they are given, so they no longer need the file limit. The limit is raised only when the soft value is below the hard one. Dropping `snmp_read2` assumes the library's only sockets are the devices' listening ones. That holds if nothing else opens a session in the agent library, which I should confirm. The destructor cleans up both sets and closes `m_epoll` when it is open.

Edge cases: `epoll_create1` or `epoll_ctl` can fail, and either one ends `start` with an error naming what could not be watched. `epoll_wait` returns at most 256 events per call. Any ready sockets beyond that stay ready, since the default mode is level-triggered, and are picked up on the next turn. An fd that maps to no station is ignored.

While I am in `start`, the `createUser` and `rwuser` lines, together with the per-name privacy map, move behind `UserLines` in `AgentUsers.h`. It takes the engine ID in hex and each station's user list, and the configuration just streams its output. It has to keep the existing behaviour: users keyed to each device's engine, and access granted per name at the lowest level any device asks for. The client session code gets the same treatment. It moves from `fd_set` to large descriptor sets plus `poll`, since a tool holding a session per device outgrows `FD_SETSIZE` as well.

Tests should cover a site with more devices than `FD_SETSIZE` sockets, with a request answered by a device whose socket lies past that bound. They should check that a transfer with a high descriptor still finishes. They should also check that an idle site's loop still honours the library's timeouts, and that two devices sharing a user name with different pass phrases each authenticate with their own.